The voice mixer keeps its four current levels and four targets as eight separately named fields. The vector code relies on their memory layout being side by side, and a static_assert guards that layout. The non-vector render path cannot be reached from outside, so the SIMD result cannot be compared against it. I want the levels held so that indexing them by input is natural. I also want the plain path callable, so that tests can check the vector form against it.

Right now VoiceMixer has oscillator1Level through ringTarget as eight int32 members. The SSE4.1 code loads them four at a time through levelsOf, starting from a pointer to the first field. That only works because an offsetof static_assert pins the fields next to each other, and a local LevelLane enum names the lanes. That is fragile, and the lane order is defined twice. I'll replace the fields with two arrays, levels and targets, sized by a MixLevel::Input enum whose order is the lane order. Then the vector load is just the array base, and the static_assert and LevelLane go away. I prefer a plain enum in a namespace over an enum class because the values are used directly as array indices.

setLevels, renderWide (renamed renderIn64Bits) and the existing tests all switch to indexing by MixLevel. I'll also expose renderPlain, which picks the 32-bit form when levelsFitNarrowForm holds and the 64-bit form otherwise. It serves both as the fallback where SSE4.1 is missing and as a reference. The level-range test should check that render and renderPlain both match the 64-bit arithmetic for levels inside and outside the narrow range, including negative values and INT32_MIN/MAX.